The static_assert that spot-checks `layout_table` rows with `facts_of` sits below `most_blocks_per_mcu`, an unrelated function, and has no comment. A reader cannot tell why it is there or what it checks. It should sit with the other table checks and say what it is for.

The assertion checks a few hand-known facts about the layout rows: h2v2 has 12 sample blocks and 6 blocks, h1v1 has 2 Cr samples, and h1v2 has paired lines. Today it sits after `most_blocks_per_mcu`, which looks like a helper for sizing, so it reads as though it were tied to that function. It belongs with `layout_rows_in_enum_order` and its static_assert, the other compile-time checks on `layout_table`. I will move it to just after that assert and add a one-line comment saying these rows are checked against the layouts drawn by hand.

This is purely a reordering at namespace scope. Because `facts_of` and `layout_table` are already usable by the earlier assert, the moved one still compiles in its new place. Behaviour does not change, so no new test is needed; the assert is its own test.